When a record is being viewed and the dialog starts a new run, the new run truncates that record. The viewer then fails with "无法读取文件：" followed by a generic I/O error. That sends the user looking for a disk fault when the real cause is that the file was cut short under the reader. The viewer should say plainly that the file became shorter while it was being read, probably because it is being recorded again. Genuine read errors should still be reported with their system reason. The rereading of a single line from the file for a cursor readout is no longer needed and should go.

Today `ReadAll` loops over pread and retries on EINTR. When pread returns 0 before the requested length is filled, it sets errno to EIO and returns false, with the comment that the file became shorter while it was read. Every caller but `ReadLine` then builds the same message: "无法读取文件：" plus `std::strerror(errno)`. So a truncated file and a failing disk look identical to the user. Truncation is the expected case here. The header should explain that the file is read with pread rather than mapped because the dialog's next start truncates its record. The message should name that cause.

I'll mark the short read with errno set to 0 instead of EIO, and add one small helper that turns errno into text after a failed read. If errno is 0, it returns "文件在读取过程中变短了（可能正被重新记录）。". Otherwise it returns the old "无法读取文件：" message with strerror. I considered an extra out parameter or a richer return type for `ReadAll`. That would touch every call site's signature for one distinction. errno already carries the reason in this code, and a failed pread never leaves errno at 0, so 0 is a safe sentinel for "ended early". No real errno value means "truncated", and keeping EIO is exactly the confusion I want to remove.

Every place that formats a read failure switches to the helper: the head read and the backward piece scan in `Open`, the chunk read in `ParseChunk`, and the torn-tail read in `Finish`. The failure right after `::open` uses it too. That is harmless, because a failed open sets a real errno, so the helper still prints the system reason and the existing test that looks for "无法读取文件" on a missing file keeps passing. The helper must run immediately after the failing call, before anything else can clobber errno. In `ParseChunk` only `seg.readError = true` comes first, which does not touch errno. `ParseChunk` runs on worker threads, and errno is per thread, so each segment reports its own cause.

Separately, `CRecordIndex::ReadLine` reread a line from the file for a cursor readout, using a per-segment `blockOffset` vector filled once per `BLOCK` lines during parsing. It probably has no caller left. I'll check the viewer code before deleting it. It also costs memory and work in the hot parse loop, plus another pread path that truncation can break. So I'll remove `ReadLine`, `RecordLineText` and `blockOffset`, along with its reserve and push in `ParseChunk`. Anything else that included or used `RecordLineText` needs a look.

Edge cases: `ReadAll` still returns false with a real errno when pread returns -1 for a reason other than EINTR, and that path keeps its old wording. A file that shrinks between the `fstat` size and the backward scan in `Open`, or before `Finish` reads the torn tail, now gets the new wording too, which is correct for those spots. The segment still ends in state 2 with `readError` set, so how the view stops and reports is unchanged.

Tests: the line-readback test loses its reason to exist. I'll turn it into a check of `FirstTime` and `LastTime`, with both empty for a dat record. The new case should write a 3000-line dat record and `Open` it successfully. Then it truncates the file to 200 bytes, runs `Start(2, 4096)` and `Wait`, and expects `Failed()` with an error containing "文件在读取过程中变短了". That pins down that truncation after the header read is reported as shortening, not as an I/O error.